If SaveCertificates is called from the process's long-lived save thread, for example when the command line reads the workbook there and then saves, the save posts part of its work back to that same thread and waits for it. That work can never run, so the save hangs. A save started on that thread should finish and write the same bytes as any other save.

Today BuildFiles always posts one take_files(false) task to Spare() and then waits on a latch of one through the Join guard. It also starts helper jthreads only for indices 2 up to threads, counting the spare thread as the second worker. The spare thread runs its tasks in turn. If the caller is already that thread, the posted task is queued behind the running save. The Join destructor then waits on the latch forever. The fix is to let SpareThread report whether the calling thread is its own, by comparing std::this_thread::get_id() with the id of its thread. When it is, BuildFiles skips the post, builds the latch with a count of zero so Join returns at once, and starts helpers from index 1, so the total number of threads working on the files stays the same. Skipping the spare thread only when the save is on it keeps the cheap already-running thread for the usual case.

I also reword the comments on the font globals and on SpareThread, because that thread is now used early by the command line. The test should run SaveCertificates inside RunOnSaveThread and wait for it with a std::latch. The test already sets SOURCE_DATE_EPOCH, and it should check that the output matches the single-thread save byte for byte. Without the fix, that test hangs instead of failing.